Building the chat search catalog on a background thread, alongside the window, can't be abandoned once it starts. When the data changes or the window closes, the stale build keeps running to the end. Callers need a way to cancel such a build, so it stops soon and yields no half-built catalog.

Right now `build_search_catalog` takes the categories, conversations, workspaces, messages and people spans. It feeds every entry from `for_each_search_entry` into a `SearchCatalog`, copies everything into a `SearchSnapshot`, and returns a `ChatSearchProvider`. Nothing in that path can be interrupted. The message loop and the snapshot copy are probably where most of the time goes. I'll add an overload that takes a `std::stop_token` and returns `std::optional<ChatSearchProvider>`. It passes the token down to `for_each_search_entry`, which checks it before each message and returns early, so no later message or person is added. After that call, if a stop was requested, the overload returns `std::nullopt` and skips the snapshot copy. A partial catalog is never handed out.

I'm keeping the old signature as a wrapper that passes a default `std::stop_token`, which can never be stopped, and dereferences the result. Existing synchronous callers stay unchanged. The header needs `<stop_token>`. The test should pin down two things. A token that isn't stopped yields the full provider with all 39 demo entries. A token stopped beforehand yields no value.